Fonts on the forms and instruments are built ad hoc at each site. Some use a bare QFont constructor, some a copied local helper, and some tweak a copy of whatever font a widget already has. Nothing ensures that every chart title, axis caption, label, checkbox and gauge scale gets the family, point size, weight and slant the forms were designed with. Any fix to how the legacy fonts are made would have to be repeated everywhere. The temperature chart dialog should get its fonts the same single, shared way as the rest of the application.

In this dialog the chart title, the bottom and left axis titles and the sixteen channel checkboxes each get a QFont built inline: Arial 10 bold for the title and bottom axis, Arial 14 bold for the "° C" caption, and Arial 8 bold for the CANAL boxes. Other windows do the same with their own variations. Two of them carry identical copies of a MakeFont helper in anonymous namespaces. The about window uses the four-argument QFont constructor for italics. The meter and thermometer widgets copy scale_.Font() and only change the point size, so the family there depends on whatever the scale started with. Because each site builds its font on its own, there is no single place to change how a design font such as "MS Sans Serif" or "System" becomes a real QFont.

I want one shared helper that every site calls with family, points, a bold flag and an optional italic flag. Making the existing MakeFont public is not enough, because it has no italic parameter and the about window needs one. A single header under the runtime code lets the chart dialog, the forms and the widgets all include it. For this file the change is mechanical. The same family, size and bold are passed as before, and boxFont becomes a const value produced by the helper. The duplicated MakeFont copies go away, and the widget scale fonts get an explicit Arial 8 instead of a modified copy. That may change their family, so it is worth a look.

A test should check that the helper returns the requested family, point size, bold and italic state. It should also check that this dialog's title is bold at 10 points, the left axis caption at 14, and the checkboxes bold at 8.